A song's envelope-select event should be able to switch a channel to one of the envelope sets stored in the wide voice file, with that set's limits (a ceiling and a decay shift) applied. It should also be able to switch back to the voice's own envelope. Limits stored as 0xFF should mean a ceiling of 0x7F and no shift. The envelope-ceiling event should change nothing until the envelope parameters are next written. Without this, songs that use per-voice envelope sets start at the wrong level and decay at the wrong speed.

The event-language tests cover effect sends and similar channel state, but nothing checks envelope sets. That leaves untested how the 0x78 envelope event chooses between the voice's own envelope and a set from the voice data, and how a set's two limit bytes reach the channel. I want to write down the behaviour I expect: after selecting set 1, the channel's envelopeParams start with the set's first byte, entries 8 and 9 carry the set's ceiling (0x60) and shift (2), and startLevel comes from the set. The decay segment's period should also show the shift. I'll pin that with the exact formula, (2·(ceiling − 0x30) − 0x20)·16 shifted left by 2, so a missing or misplaced shift is caught.

The edge cases matter as much as the main path. A second 0x78 event (0x14 after 0x11) must return to the voice's own envelope. In this spec that is the built-in one, because envelopeSelector is 0xFF, so params[8] goes back to 0x7F and startLevel to 0xFE. A set whose limits are both 0xFF must read as ceiling 0x7F and shift 0, not as literal 0xFF values. I'll put set 3 in the spec for exactly this, with real-looking envelope bytes, so only the limit handling is in question.

The ceiling event 0x6C is the subtle part. I expect it to be stored and to take effect only when parameters are next written. So on its own it leaves startLevel at 0xFE. Followed by a 0x78 write, startLevel becomes 0x80 and the envelope sits in segment 1, because starting below the top means the attack has to run. Testing it with and without a following write separates "stored" from "applied", and checking the segment covers the attack-skip decision, not just the level.

To build these voices, the test helpers probably need fields for the selector, the set table and the limit table in VoiceSpec, with buildWideVoice writing them at the positions the loader reads. I still need to check where the loader expects those bytes. I'll keep every case in one test and share the voice map across the Rigs, so each case differs only in its event bytes.